When a VB module is imported again and the user answers No (keep what is stored, add what is new), the marker for a newly added procedure lands at the end of the class text instead of where that procedure stood in the file. Expected: the marker follows the procedure that comes before it in the file, so that export writes the code back in its original order.

Right now the VB reimport test expects the new Half marker to be appended after everything else: the stored class text, then a line end, then "'***Procedure Half(ByVal n As Long)***" and a blank line. That expectation matches the current placement, which always appends to the end of the class text. For brace files the marker also goes after trailing text, and for VBScript classes it ends up past End Class. The placement is being changed so a new procedure's marker follows the one before it in the file. In this fixture that spot is just after the "#End If" closing the previous function's block, which is where Half was in the file.

I update the test to build the expected text from `before`. It first checks that `before` contains "#End If" plus CrLf, so a missing anchor fails cleanly instead of through indexOf returning -1. Then it inserts the Half marker and the blank line right after the first occurrence. The test keeps the tblCode count of 3 and the round-trip check that each procedure is written exactly once. The brace test and the new multi-language reimport test cover the same rule in other languages.